The client now refuses at once to send to a server that has already closed its side. The goes-away-and-comes-back test should still cover a server that drops the connection while the client waits for the rest of a transfer, and that failure should still come within the 500 ms time-out.

In GoesAwayAndComesBack, the `gone` server answers the log-in and the start of the transfer and then closes right away. That used to be fine: the client sent, then waited, and saw the close while waiting. Now SocketConnection::SendWithin checks, before it sends anything, whether the peer has already ended its stream. If it has, the send fails before anything goes out, and the session ends there. So an immediate close probably lets a later command meet a peer that is already gone. That turns the case into the "session already over" path rather than a server dropping mid-wait, and the test no longer pins down the failure it is meant to.

I keep the script and the assertions as they are. I only have `gone` wait before closing, using Pause(300), which is presumably milliseconds. That way the close lands while the client is waiting for the rest of the transfer. The 300 has to stay under the 500 ms time-out, so the assertion that the failure arrives within it still holds. I also reword the comment to say the close happens while the client waits. The later steps are left alone: the second try failing at once, the second Connect while connected to `back`, and the transfer succeeding on `back`.